The slot format dialog reports its answer as a bare byte: 0 for raw, 1 for bitmap, 2 for PNG, and 255 for no answer yet. Callers have to translate that byte back into a slot file format, and a stray value is easy to mishandle. The dialog should hand back the format itself, or nothing when there is no answer.

Today ExDialog holds a reference to the main window's ExDialog_Return byte. OKButton_Click writes 0, 1 or 2 into it. askFormat resets the byte to 255 and calls slotFormatFromAnswer to decide whether an answer arrived. saveTex and importTex take the byte and convert it again before use. That convention lives in comments in two headers, and every consumer repeats the conversion.

I'll make the answer an optional pt::SlotFileFormat. In OKButton_Click, Option1, Option2 and Option3 set Tex, Bmp and Png directly, and answered is still emitted only when one of them is checked. askFormat resets the optional and tests has_value. cbEx_Click and Command2_Click dereference it. saveTex and importTex take the format, so their own conversion step and its empty-result early return go away. slotFormatFromAnswer may have other callers, so I need to check for them before dropping it. The test should pin that each option yields the matching format, both for export and for import.